The header that declares LazyLibrary and its bind helper is not formatted the way the project's formatter expects. Access specifiers sit flush at column zero, and the bind template declaration is split across two lines. The file should pass the formatting check with no change in behaviour.

The LazyLibrary class puts its public and private labels at column zero. The free template bind, which reinterpret_casts the result of library.symbol(name) to the requested function type, is written with the template header on its own line. The project's formatter probably wants access specifiers indented by two spaces and a short template header kept on the same line as the declaration. That means this file stands out, or fails the format check, until it is reformatted.

The fix is whitespace only. I indent public and private to two spaces and join the template header with the bind signature. I leave comments, members and logic alone, so the cast, the constructor and openError stay exactly as they are. Running the formatter on the file is the right move, rather than hand-tuning the style settings. Other headers that follow the same old style probably need the same pass. No new test is needed. The existing build and format check only have to pass and show that the file is now stable under the formatter.